When the page is reloaded, gamepad button assignments are lost, while keyboard bindings survive. The page's saved settings should remember the player's pad buttons the same way they remember keys. A player who remaps a controller should then not have to redo it every visit.

Today PageKeeping keeps a copy of the player's KeyBindings in keys_. Load fills it from the stored settings, bindings() hands it to the keys panel to edit in place, and Current() copies it back into the Settings that Keep writes. Nothing equivalent exists for pad buttons. So even if Settings can hold them, the page never reads them on load and never writes edited ones back, and any change made in the panel is thrown away. The settings type probably already carries a pad field, though that still needs a look.

I want to mirror the key handling instead of building a separate store. That means a PadBindings member pad_, an accessor padBindings() for the panel, pad_ set from kept.settings.pad in Load, and s.pad filled from pad_ in Current. I will update the header comment so it covers both keys and pad buttons. The panel still has to call padBindings() to make edits, and the settings file has to serialize the pad field. A test should check that pad edits made through the accessor survive a Keep then Load round trip, and that an older settings file without pad data loads sensible defaults.